Several places read the SysSetting table by hand: the sample-test screen's settings load, the stop-use sequence, and the first-settings load at startup. Each one opens its own recordset, checks for rows in its own way, reads named columns with its own temporary conversions, and closes the recordset again. The checks already differ between them. I want a single shared way to load the system settings row and copy present values into callers. Columns that are missing or empty must leave the caller's current values alone, as they do today. Every caller should then behave the same, and adding a setting should mean one edit.

Today `CSampleTest::ReadSettings` runs "Select * from SysSetting" on `db_`. It goes on only when `db_.RecordsetOpen()` and `HasRows(*rs)` are both true, then calls `ReadField` column by column. Some fields go straight into members. Others pass through a temporary: an `int32_t v` for Printer, DormancyTime, SetSoakTimes, SetSoakDays and DeviceTestTimes (the last with a `static_cast<uint32_t>`), a `uint8_t b` for IsOpenSoakTips, and a `std::string s` for SoakDaysStartDate. It then calls `CloseRecordset`. `StopUseSequence::Begin` and `LoadFirstSettings` repeat the open/HasRows/ReadField/close steps. Neither checks `RecordsetOpen()`, so the three readers already disagree on what counts as a usable row.

The root issue is that knowledge of the SysSetting row is spread across call sites. I want one loader, `LoadSysSetting(conn)`, which returns a result with a `.row` of type `SysSettingRow`. Each column in that row carries its value only when one was actually read. Alongside it, `TakeSetting(field, target)` assigns into the target and returns true only when a value is present. That keeps the old rule: a missing table, an empty table, or a null column leaves the member's default in place.

I could have kept `ReadField` and just factored out the open/close into a helper that hands back the recordset. But callers would still name columns as strings and still need their own casts. Loading into a typed row makes the conversion happen once, in the loader, and lets each caller read `row.AutoCleanTime` and similar fields by name. The loader also closes the recordset itself. That matters in `ReadSettings`, because the next block opens "PrintItemsSet" on the same connection, and `OpenRecordset` hands back a reference, which suggests a single shared slot.

Edge cases need care. TestDefaultMode keeps its exact mapping. A value of 0 sets `bloodMode_` to 0 and 1 sets it to 2. Any other value read still reassigns `previousBloodMode_` and `bloodModeText_` without changing `bloodMode_`, as before, and an absent value touches none of them. The casts that used to sit in the caller now rely on `TakeSetting` converting into the target type. DeviceTestTimes lands in a `uint32_t`, IsOpenSoakTips in whatever type `analyzer::Soak` uses for it, and Printer and DormancyTime in their members. I need to check that those conversions match what the old temporaries did, including negatives going into the unsigned field. I should also confirm the loader treats "recordset failed to open" the same as "no rows", since `ReadSettings` guarded against that and the other two callers did not.

Beyond this file, `StopUseSequence::Begin` shrinks to a single `TakeSetting` on AutoCleanTime, still guarded by `conn_ != nullptr`. `LoadFirstSettings` takes SerialNum and SLanguage from the row. Each file needs the new `core/sys_setting.h` include. The row definition should probably line up with the existing `kSysSettingColumns` list, and any remaining hand-written SysSetting reads should get a look so they can move over too.

A test should pin down several things. An empty SysSetting table leaves every target at its prior value. A row with some null columns fills only the non-null ones. TestDefaultMode 0 and 1 map to blood modes 0 and 2, and other values leave `bloodMode_` alone. DeviceTestTimes and IsOpenSoakTips come out with the same values the old casts produced. After loading, the connection can immediately open another recordset.